When a plugin fails the state round-trip check, or changes parameters while refusing a damaged state, the report names only the first parameter that differs. That hides the size of the problem: one stray parameter and a wholesale loss of state look the same. Values vectors of unequal length are also reported as parameter 0, which is misleading. Failures should say how many parameters differ as well as which one comes first. Separately, the threads check's automation thread hammers parameters without pause, which no real host does, so it should pace itself against rendered blocks.

Right now FirstDifferentValue walks two value vectors and returns the index of the first entry whose difference exceeds 1e-6 scaled by max(1, |a[i]|), or -1 if none does. When the sizes differ it returns 0, so a length mismatch shows up as "parameter 0" even if parameter 0 is fine. StateRoundTrip and StateRefused both call it and put that single index into their failure text.

A single index drops useful information. Someone triaging a failure wants to know whether one parameter is off, perhaps from quantisation, or whether nearly all of them are, which means state is not really being restored. I'll replace the function with DifferentValues, which returns every differing index. It loops up to the longer of the two sizes and counts any index that one vector has and the other lacks as a difference, which takes care of the length mismatch honestly. The comparison stays exactly the same and keeps its negated form, so a NaN still counts as a difference.

I thought about adding a count alongside the first index, but returning the list is simpler and leaves room for later messages to name more of them. Both callers check for an empty result, take front() for the example, and put size() in the text. In StateRoundTrip, when the vectors have different lengths, the first index could be past what one instance has, and calling GetParameter on it could misbehave. That only happens if two instances of the same plugin report different parameter counts. I still need to check how GetParameter treats an index out of range.

The threads check is a separate matter. The automation thread spins on SetParameter as fast as it can, which is a flood of changes no host produces, so a failure there may just be a queue overflowing under load that never happens in practice. I'll have it wait for one block every 32 changes using audio.WaitForBlocks(1). I need to confirm that WaitForBlocks exists on the audio helper and returns once the render thread stops, so the loop can still leave when going is cleared. I also need to confirm that changes is incremented in this loop, because if it is not, the modulo stays 0 and the thread waits on every iteration.

For tests, I want a plugin that drops several parameters on LoadState to produce a message with the right count and first index, vectors of different lengths to produce a difference at the extra index and not at 0, and the threads check to still finish and shut down cleanly with the pacing in place.